Dumping strings that need a lot of escaping is slower than it should be. Tool output and source code in agent request bodies escape roughly one byte in ten, and each escape currently costs separate small appends to the output string, so that per-append overhead outweighs the actual copying. The dumper is held to a ratio against Boost.JSON's serializer, and every request body goes through it. I want escaped-string output to cost close to a copy of the bytes, with byte-for-byte identical results in compact and ASCII-escaping modes, including surrogate pairs, invalid UTF-8 and runs of any length.

Today `append_escaped` pushes the opening quote onto `out`, then loops: `find_escape` finds the next byte that needs escaping, the plain run before it is appended, and `append_escape` appends the escape itself. The short forms are two-byte appends, and `append_u4` appends six bytes per code unit, twice for a surrogate pair. The closing quote is another `push_back`. On text where about one byte in ten is escaped, the runs are short, so most of the time goes into `std::string::append` calls with their capacity checks and bookkeeping rather than into moving bytes.

The fix I want is to assemble the quoted string in a small stack buffer, 512 bytes, and hand it to `out` one buffer at a time. The escape writers become pointer writers. `write_u4` stores six characters and returns the advanced pointer. `write_escape` picks a short-form character in the switch, or falls through to `\u` output, and returns the end of what it wrote. It takes `i` by reference so the UTF-8 decoding can still move `i` to the last byte it consumed. The decoding, the U+FFFD handling and the surrogate split stay as they are; only where the bytes go changes.

I could instead reserve `out` to a worst-case size and write into it directly. That means either a resize with a trim afterwards, or guessing a bound that could be six times the input under ensure_ascii, and every caller's string would grow by that much. A fixed stack buffer needs no estimate. It only has to guarantee that each write fits, which comes down to one bound: the largest single escape is a surrogate pair, twelve bytes, so `MAX_ESCAPE` is 12.

The invariant I rely on is this: before copying a run of length `len`, there must be room for `len + MAX_ESCAPE` bytes, which covers the run plus either the escape after it or the closing quote. If that doesn't fit in what is left, I flush the buffer and start over at its beginning. If even an empty buffer can't hold it, meaning `len + MAX_ESCAPE > ROOM`, the run goes straight to `out`. The flush has already happened by then, because the first check is true whenever the second is, so output order is preserved, and the escape that follows lands in an empty buffer. An empty input writes both quotes into the buffer and appends them once. A run of length zero skips the memcpy. After the last run the reserved room always holds the closing quote, and a final append flushes everything.

The risky spots are the boundaries. A run that exactly fills the buffer apart from the escape room, a run one byte longer that forces a flush, a run long enough to bypass the buffer, and a twelve-byte surrogate pair as the last thing before a flush. A mistake in any of these either drops or repeats bytes, or writes past the buffer.

The existing test that puts every escapable byte at each position of a plain run covers short runs. The case table is being lifted into a shared `Escaped` struct so that another test can reuse it, probably with plain runs sized around 512 bytes, just below, at and just above the flush and bypass thresholds. That test should check compact and ASCII output byte for byte, including a four-byte UTF-8 character straddling the boundary. The benchmark ratio against `boost::json::serialize` is what should show whether the buffering pays off.